The round-trip test for table export and import covers only four hand-picked tables (Clients, Projects, TimeHist, Security), seeded with a few hand-written rows. Every other table the data manager can export and import goes untested, so a table that loses rows, keys or field values on the way out and back in would not be caught. Also, a table added to the data manager later would not be covered unless someone remembered to edit this test. The test should cover every table the data manager handles, each seeded with data, and check that each comes back unchanged.

Today the test seeds one client, one project and two time entries, with awkward values: a quoted comma, a non-ASCII city, and a millisecond timestamp. It then exports a fixed list of four tables with field names on. It checks that piped TimeHist output matches the written file. It deletes every row, imports each CSV, and compares the rows against a snapshot taken before. The fixed list is the weak point: coverage depends on someone updating it, and most tables never take part.

The better source for the list is the data manager itself, since that is what decides which tables export and import support. I want the test to iterate over the same list the program uses, probably exposed from the TableTransfer code, so a new table is covered automatically. Keeping a second hand-maintained list in the test would drift in the same way. The seeding has to grow too. An empty table round-trips trivially and proves nothing, so I need a shared helper that puts rows in every listed table. It belongs in a test header such as EveryTable.h so other tests can reuse it. That helper should keep the tricky values the old seed had, because those exercise CSV quoting and encoding. It probably also needs a check that every listed table really got rows.

Some edge cases need watching. The test still reads TimeHist.csv for the piped comparison, so TimeHist has to stay in the list. Deleting all rows before importing must not trip over foreign keys between tables. Import order might matter if the import code checks references, so iterating in the data manager's order is probably the right choice. Import prints "rows added to" followed by the table name, and the test matches that text against the same names it passes to import, lowercasing them only for export. So export must accept the lowercased name for every table, not just the four it handled before.

The assertions stay the same: exit code 0, the added-rows message, identical rows per table, and at least one zip backup afterwards. The comments change to say every table, and that the imports together left backups. One backup is still the minimum the test expects.